Cells in the Tabulo grid cannot be edited today. The control shows a window of a record set, and scripts can read any cell with GetCellText, but an operator cannot change a value in place and a script has no way to write one. Operators need to edit a data cell, have unsuitable values refused with a reason, and have leaving the cell write the row to the database. That write must follow the confirmation or electronic-signature settings and the operator event log. Scripts need a matching SetCellText that writes a cell and reports whether the write happened.

The control class declares properties, lifecycle, loading, window, layout, timer/status, scripting and automation members. It already carries editing state in m_lEditCol, m_vEditStartText and m_nPendingChanges, and probably an m_bEditing flag and a text box for the editor. No member reacts to the grid's clicks, keys or cell changes, though, so nothing opens an editor, checks a value or writes one back. On the scripting side there is GetCellText and HideColumn, but nothing that writes.

I want to keep the file-per-concern layout the header's opening comment describes. The editor and the grid's events go in editing.cc. Leaving a cell and the write go in commit.cc. Building the UPDATE statement goes in update_query.cc, and logging changed cells goes in operator_log.cc. The header comment and the private declarations have to follow. Each Grid_* and txtEdit_* handler takes its arguments by reference, the way the grid raises them. WireEditing hooks them up, probably from lifecycle. Two members remember where the mouse was, m_sngMouseX and m_sngMouseY. IsOnColumnBorder and AutoSizeColumn use that position for the column fit. FireMouseEvent passes the grid's mouse events on to the host.

The commit has to be callable from two places: Grid_LeaveCell and a script. So CommitRow takes the grid row and returns whether the statement ran. Its result is true only when the UPDATE went through; it is false after a refused confirmation or signature, or after a data-server error. SetCellText will not fake clicks and keystrokes. It resolves the cell the way GetCellText does, by accessible column number, so hidden columns count when AllowAccessToHiddenColumnsInScript is set. Then it checks the value with AcceptableValue, puts it in place with PutAcceptedText (mark, count, CellValueChanged) and calls CommitRow.

The edge cases for SetCellText follow from that. A hidden column has no grid cell, so it returns false. A record outside the window returns false, and so does a row whose row-number text does not match the record. An operator's open edit also makes it return false, because a script must not take or clear that edit. A value equal to the cell's text returns true with no statement run. The timer stops around the write when auto-refresh is on. On the operator side, a refused value leaves the editor open and the timer stopped. An exception reloads the window from the record set and resets the row's marks. If a refill replaces what is being edited, AbandonEdit closes the editor without applying its text. CommitRow resets the three signature texts to "<Default>" before each commit. They stay readable afterwards through SignatureText(n) so tests can see what the security manager returned.

A FocusScope decides whether the grid or the editor has the focus. I declare it before Grid and the other widgets. Members are destroyed in reverse order, so the scope outlives the widgets that register with it. FocusedWidget() exposes it through the new widget header include. The read-only accessors Editing, EditRow, EditCol and PendingChanges are for tests and the container.

The tests should cover several points. The editor opens only on data cells, never on the header or row numbers, and only with AllowUpdates. It lies exactly over the cell and above the grid. Without AllowUpdates the timer still restarts. Unchanged text closes the editor with no mark, event or statement. A blank value is refused for numbers with "Updated value cannot be blank" and accepted for text. After a refusal, a corrected value is written. For SetCellText, the tests should pin down each return value: outside the window, during an edit, for an equal value, and after a refused confirmation.